The tree-walk benchmark only measures whole walks through a linked serving process. It reports that process's resident memory and the walk times, but it cannot say whether the node cache's own byte count for a cached folder node matches what that node really costs in memory. That makes the cache budget hard to trust or tune. I want a light, opt-in mode of the benchmark, run from the command line, that fills the cache with a node per folder in a single process, with no link. It should print real resident growth per node next to what the cache counted per node.

Today the benchmark generates a tree under --dir, by default /tmp/kestrom-treewalk, and reuses it. It takes --budget-mib, --folders and --files as value pairs, then sets up a temporary work directory and an identity and walks the share over a link. It prints the server's resident memory after start-up and after each walk. That tells me how the whole server grows. It does not tell me whether NodeCache::usage(), the number the budget is enforced against, tracks real memory. With a link in the picture, the resident figure also mixes in protocol buffers and everything else the server holds, so dividing by node count is meaningless.

So I want a calibration path that stays in-process. It sets the NodeCache budget absurdly high, 1 << 40, so nothing gets evicted. It builds a HostResource over the share with a "bench" share and reads resident bytes through ProcessStats on our own pid. Then it calls host.findChild with the second argument true for every top/folder pair in the tree. I assume that flag asks for the node to be created and cached, which still needs a look. Afterwards I compare the resident delta with the NodeCache::usage() delta and divide both by NodeCache::count(), guarding against zero with qMax(1, ...). Both deltas are measured from just before the loop, so earlier allocations don't count.

One edge is the first-use cost. The first file's attributes probably load process-wide things such as the MIME database, and that would swamp the per-node figure. So before taking the baseline I open one file, fileName(0) in the first folder of the first top directory, through openInstance, and call attributes() on it. I also print that cold-to-warm jump on its own. If the tree has no top folders this warm-up is skipped. If openInstance returns null, the warm-up does nothing rather than crash. The per-node division stays integer, which is fine for a rough figure.

For argument handling, the existing loop consumes pairs from index 1. A bare flag in the middle would shift the pairing, so I remove "--calibrate" from the argument list before the loop and note whether anything was removed. The calibration has to run after the tree is generated or confirmed, but before the QTemporaryDir and identity set-up, and it returns straight from main. The usage comment at the top should list the flag and say that it only compares cached-node memory with the cache's count, in one process and without a link.

There is nothing to unit-test here; it is a measurement tool. What matters when checking it by hand: without the flag, behaviour is unchanged. With the flag, no link or server is started. The printed node count should match the number of second-level folders, because nothing is evicted under the huge budget. The resident and counted per-node figures should come out in the same ballpark, and if they don't, that is the finding.